The transfer and command tests choose the link's time scale by hand before each faulted case, switching between long and short scales, or deriving one from the fault. The upload-refusal test is worse: when the end marker's reply is lost, it starts on the long scale and drops to the short one from a progress callback at 95%, keyed on `skip == 4`. That ties the test to the order of requests and the progress steps. I want each faulted case to say only whether a wait is expected to run out, with the fixture handling the waits. The tests should stay fast and not break on a busy machine.

Today every faulted case in these tests calls `link.SetTimeScale` itself. It passes `kLongScale` when all replies should arrive, `kShortScale` when one wait should run out, or `ScaleFor(c.fault)` (or `ScaleFor` of a bool built from `WaitRunsOut`) so the fault picks the scale. The same pattern appears in the command tests. The choice is really a single bit: a wait will run out, or it will not. Every test still has to spell out how that bit becomes a scale.

The upload-refusal loop shows where this breaks down. A lost end-marker reply means the init and chunk waits must still be long enough for their replies to arrive. Only the final wait should be short. The test handles this by computing `endMarkerLost` from `WaitRunsOut(c.fault) && c.fault.skip == 4`. It starts on the long scale and passes a progress lambda that switches to the short scale when it sees 95%. That hard-codes the request index and the progress percentages into the test. If chunking or progress reporting changes, the case quietly runs every wait short, which risks flakiness, or runs every wait long, which is slow.

I plan to replace all of this with one fixture helper, `SetWaits`. It takes either a `SimFault` or a bool meaning "a wait will run out". The fault overload can decide from the fault whether its wait runs out. It probably also needs to keep waits that are answered from being cut short, so the lost end-marker case needs no special handling. Exactly how the helper does that, whether through the simulator or a mechanism on the link, still needs a look when I write it. Whatever the mechanism, the test states the expectation and the fixture owns the timing.

Once that exists, the `endMarkerLost` flag and its progress lambda go away. `UploadFile` is then called without a progress argument. I need to confirm that parameter has a default, which it probably does, or the call will not compile.

The other call sites convert mechanically: `kShortScale` becomes `SetWaits(true)`, `kLongScale` becomes `SetWaits(false)`, and `ScaleFor(x)` becomes `SetWaits(x)`. In this file that covers the project-upload finalize timeout, the file-read failure loop, the stopped project download and the init-reply check. In the command tests it covers `InitDevice`, listing, file info, delete, and the select notice.

The tests should keep every assertion they have now: error texts, request counts from `Payloads(kCmdUpload)`, and returned byte counts. In particular, the upload case that loses the end marker must still stop with its error and the request count it expects. `SelectNoticeWaitsHalfASecond` must still report a nominal `LastWaitLimitMs()` of 500 under `SetWaits(false)`, so the helper must not change the nominal limit the link reports. The late-reply check in the listing test should still pass: a reply that arrives after its wait gave up must not be taken for the next request. After each case in the loops that assert it now, `sim.WaitUntilIdle(kTestDeadline)` should still be asserted so that one case's lost or late reply cannot leak into the next.